The "Untitled" title and other shared UI strings (File/Edit menus, undo/redo/cut/copy/paste, pictures filters, width/height labels) are defined separately per window's message set. That means duplicate translations that can drift apart. Each window should draw these from one shared catalogue so every window shows the same wording in every language.

CMainFrame::UpdateTitle sets the document name to the file's name when ws_.documentPath is set, and otherwise to RenderQt(msg::shell::kUntitled, ws_.app.language). The sculpt frame does the same with msg::sculpt::kUntitled. The design frame has its own undo, redo, cut, copy, paste, delete and menu labels. The particle dialog and the import dialog carry their own picture-filter and width/height strings. The same word lives in several per-module tables, so a translation fix in one place can miss the others.

For the main frame I switch the untitled name to msg::common::kUntitled and include CommonMessages.h next to the ShellMessages include. I keep that include because other shell messages may still be in use here. The path-present branch does not change. The sculpt, design, particle and import call sites move to the common entries in the same way. msg::shell::kUntitled probably becomes unused, so I need to look for any other users before deleting it. A test should check that the untitled title renders the common text in each supported language.